When a commit is interrupted and a repair run through another mount of the same folder finishes the set and removes its plan, the interrupted job leaves debris behind. Hard-linked second names or moved-off files stay in its staging folder, so names go missing and hidden files remain. The job should put back what it took from targets, drop its own leftovers, and report only the files it could not return.

Today a staging folder is let go in one of two ways. It is flushed, or it goes through Remove with a direction. Both assume this job still owns its plan. When another mount's repair has taken the plan and removed the kept files, neither path fits. Remove would undo or redo steps against a plan that is gone, and the files this job made since then would be stranded. I'm adding Release, which takes the steps and reads the kept file of each one. If the kept file is a second name of whatever now stands at the target (same inode, or Holds where links count), I unlink it. If the target is empty and the kept file is a regular file, I rename it back with no-replace. Anything else stays in place, and I report it with KeptLine.

The folder should go only once it is empty. I need to ignore FUSE's .fuse_hidden names, which vanish when the file closes, so it's probably worth filtering those out. StillStands has to reopen the plan, because on sshfs a stat can go stale. The token must differ in forked children. The fuse test that pauses at each move pins this down: afterwards there is one whole set, the other job's file, and no repair folder.